Loading a refresh token always shows the user a generic "no usable connection" message, even when the keyring itself cannot be reached. Load failures should pass on the vault's own explanation, and fall back to the fixed sentence only when there is no text. That way the user can see why the connection is missing.

At present, loadRefreshToken turns every failed VaultResult into a failure carrying kNoProtectedConnection and throws away result.error. Removing a token already passes the vault's text on, so load and remove disagree. A message such as the keyring being unreachable is hidden on load but shown on remove. I want the vault to own the message. It returns the fixed sentence for an ordinary miss, and its own text when the entry cannot be reached at all. loadRefreshToken then forwards result.error and falls back to kNoProtectedConnection only when that string is empty, so the page never gets a blank error. I still wipe result.value after building the outcome, as before.

The test MemoryVault changes to match. A missing entry now reports kNoProtectedConnection instead of "no such item". The test should check three cases. With a non-empty failure string, both load and remove return that exact text. With an empty failure string, load returns kNoProtectedConnection. Remove with an empty string gives "ORVELLA could not use the system keyring.", which is probably the remove path's own fallback and still needs a look.